Every request that carries Basic credentials has its password checked, on every route, even though only the two upload routes need a user. That spends blocking-pool work on pages that ignore the result. Credentials should be checked only where a user is required. An address that fails too often should be turned away with 429 and a retry-after. A login for an unknown user should take as long to answer as one with a wrong password.

Today auth_middleware wraps every handler. When the request has credentials, basic_auth runs check on the blocking pool, attaches the user to req.user when they are valid, and passes the request on either way. The upload handlers then call authenticated(req), which returns that user or the 401 challenge. So a browse page or a file download carrying an authorization header still pays for a user lookup and a password hash. Also, check returns at once for an unknown user but runs the hash for a known one, so the two take different times to answer. I'll replace the middleware with an awaitable authenticate(settings, req) that the routes call themselves. In the routes file, an add_with_user wrapper calls it before the two upload handlers and returns its response when it fails. The server middleware is then left to add the security headers.

authenticate first looks for a RequestUser already in req.user and returns it without verifying again. With no credentials it returns the challenge. Next it asks settings.logins whether req.peer must wait, and if so answers 429 with the wait in retry-after. For an unknown user, check verifies against a dummy zero hash that uses the default scrypt parameters and can never match. I still need to look at where failures are recorded in settings.logins.

Tests should cover these points:
- A non-upload route with credentials never touches the pool.
- An upload without credentials gets 401 with www-authenticate.
- Repeated failures from one peer lead to 429 and retry-after.
- authenticated() still returns the attached user inside the handler.